The fuzz seed generator writes starting corpora for the meeting reader and for the numbers inputs, but nothing for bitmap files. A fuzzer on the bitmap reader would start from nothing and take a long time to reach the header checks, the row decoding or the compressed paths. I want it to also write a small set of bitmap seeds into their own directory under the output. They should cover files the program writes itself, a top-down one, a 32-bit one with bit fields, a truncated one, and an 8-bit run-length one that claims a huge picture. This gives fuzzing real coverage of the bitmap paths from the first run.

Today main takes the output directory from argv[1]. It calls WriteNumberSeeds, then a series of WriteMeetingSeeds calls. Each seed goes through WriteSeed into a subdirectory of that output. The header comment lists what the program produces, and bitmaps are not among them. So the bitmap reader has no corpus, and a fuzzer on it has to guess the "BM" signature and a sensible 40-byte info header before it gets anywhere.

The cheapest realistic seeds are the ones the program itself writes. So I use ui::EncodeBitmap from ui/bitmap_file.h on a ui::Raster from ui/picture.h. I'm assuming a Raster is built from width, height and a pixels vector, as I construct it, and that EncodeBitmap writes 24-bit bottom-up files with the standard layout. That assumption needs a check against those headers. A helper, ShadedRaster, fills each pixel with a different colour, so a decoder that mixes up rows or channels gives a visibly different result. I write 1x1 and 3x2. At 3x2, each row is 9 bytes padded to 12, which exercises row padding.

The other kinds EncodeBitmap does not produce, so I assemble them by hand. PutLittleEndian writes a value of 2 or 4 bytes at an offset. BitmapHeaders allocates the full file zeroed and fills in the signature, file size, pixel offset, info header size 40, width, height, one plane, bit count, compression and image size. Callers then patch in what differs. Building a second encoder would be overkill, and patching an encoded file only works where the layout is close. For the top-down seed I do patch an encoded 5x3 file: I overwrite the height at offset 22 with -3. That relies on EncodeBitmap keeping the standard offsets.

The bit-fields seed is 2x2, 32 bits per pixel, compression 3. It has three masks at 54, 58 and 62 for red, green and blue in the usual positions, and pixel data at 66 filled with arbitrary bytes. The cut-short seed is an encoded 4x3 with its last 5 bytes dropped, so the reader meets truncated pixel data. The RLE seed claims 30000 x 30000 at 8 bits with compression 1. It has a 4-colour grey palette, with the colour count at 46, and six bytes of runs: an encoded run of 16 pixels, an end of line and an end of bitmap. Whether the reader rejects a picture of that size or allocates for it is exactly the question a fuzzer should start near. The file itself stays tiny.

Edge cases in the arithmetic matter. file_size - offset must not underflow, and it doesn't here because every file size is at least its offset. The replace of the runs at 70 fits exactly, since 54 + 16 = 70 and the file is 76 bytes long. Casting -3 to uint32_t gives the two's-complement bytes the format expects. I need <cstdint> for the fixed-width types.

Besides the new function, main calls WriteBitmapSeeds right after WriteNumberSeeds, and the header comment mentions OUTDIR/bitmap and what it holds. The build target for this program probably needs to link whatever provides EncodeBitmap; that still needs a look. A test should run the program into a temporary directory and check that the bitmap directory holds these six files. It should also check that the first three decode back to the rasters they came from, and that the reader handles the cut-short and huge RLE seeds by refusing them cleanly rather than crashing or allocating for the full claimed size.